When the database is on a full disk and storing an item fails, earlier changes that were still pending, such as renamed categories or changed creator names, can be dropped by the database before they are saved. If the program cannot write them again at once, the user should hear of it right away, just after the "item could not be stored" message. That message should say which kinds of changes are at risk and why, then offer Try Again, which keeps them, or Discard Changes, which drops them. Either way the next store must work, so nothing is lost silently.

The existing full-disk tests mount a small tmpfs and fill it with a file of their own. With that setup, a category rename and a creator name stay pending, an item is stored on the full disk, and the program quits on a full disk. What they cannot do is keep the disk full through the program's own attempt to rewrite the earlier changes and then free it just before the user answers. `Frei()` releases the whole filler file, and a filesystem gives no hook at the moment a prompt is about to be answered. So the case I care about here has no test: the rewrite fails at once and the user is asked at once.

For that I want a SQLite VFS of the test's own, `VolleVfs`, that reports a full disk on demand. `VolleVfs::SetzeRest(0)` means no room at all, and `SetzeRest(-1)` lifts the limit. I install it once in `initTestCase` and reset it to -1 in `cleanup`, so no later test inherits a full disk. I keep the tmpfs for the other tests. A VFS limit gives precise control over when writes fail, which a real filesystem cannot. The pairing lets the file's header comment describe both: the tmpfs where a real disk fills, the VFS where the disk must stay full.

The test itself is data-driven, with rows "Try Again" (0) and "Discard Changes" (1). It renames a category with `KategorienBaum::BenenneUm`, sets creator 1 to "Anna", opens `ProjektBearbeiten` in insert mode, and types a title. Then it sets the rest to 0, scripts the answer, and uses the prompts' `vorDerWahl` hook to lift the limit just before the choice is answered. That hook stands for the user freeing space. If `ScriptedPrompts` does not have such a hook yet, it needs one. After the OK click, exactly two questions must have been asked. The first is the store's own message with the "disk that holds the database is full" cause. The second is a "choose" whose full text names the cause and the kinds ("category names and creator names") and explains Try Again versus discard. Checking the whole text pins down the wording and the order.

After the answer, `GetErstellerText(1)` must still be "Anna" on Try Again and empty on Discard. A second OK click must close the window and ask nothing more. Exactly one project titled "Klein" must exist, so the failed first store left no partial row and the second store went through. The category's stored name must be "Umbenannt" exactly when the changes were kept. The creator row in `Voreinstellung` must match the same way, which checks that Discard really leaves the file's content in place.

One edge case sits outside the test. `Voreinstellungen::GetDatumFormat` works out the date format and writes it back with `SpeichereFeld`. If that write counted as a user change, it could show up in the "Not saved" list or keep a pending state alive, and the exact prompt text would then depend on whether the date format had been read. I wrap that write in a `Database::Bookkeeping` scope when a database exists. It is derived data, and the next read recomputes it if the row is lost. Other program-derived writes probably deserve the same look.

The prompt itself, and the way the program decides which kinds are lost and offers Try Again or Discard right after the failure, live in other files. They need to match this text exactly. The test is the contract for that wording and for the order of the two questions.